The main board window can only be worked with the mouse. Hint, inspection (検証), the automatic judging, the per-digit judgings 1–9 and the new candidates checkbox have no keyboard shortcuts, and there is no key to apply the last hint. Keyboard users have to keep reaching for the mouse. Each of these should have a Ctrl shortcut, with Ctrl+Enter applying the last hint. A shortcut should do nothing while its button is hidden or disabled, and it must never fire while the user is typing into an ordinary text box such as the problem memo.

Today `Program::addShortcuts` registers a few global shortcuts through `forms_.addShortcut`, such as Ctrl+Shift+C for copying the problem. None of them reach the board's buttons. The board form now has `cmdHint`, `cmdKensyou`, `cmdHantei123`, `cmdHantei(d)` and the new `chkKouho`, plus an `ApplyLastHint` entry point for Ctrl+Enter. The tooltips on the board already advertise Ctrl+H, E, J, K, 1–9 and Ctrl+Enter, so I need to wire those keys up.

I'll put this in a separate `addButtonShortcuts`, called at the end of `addShortcuts`. Rather than calling each button's click handler directly, I go through the control: fetch it as a `ui::Clickable`, and click it only if it is visible and enabled. That way the shortcut obeys the same state the mouse sees. The hidden 続きから-style cases and disabled judgings come for free, and a checkbox like `chkKouho` toggles exactly as a click would. A small factory takes a `std::function` that picks the button from the form, which keeps the nine digit shortcuts in one loop capturing `d`. Returning false when the shortcut doesn't apply should let the key fall through to the focused control, though how `addShortcut` treats a false return still needs a look.

Edge cases matter here. If the form isn't loaded, I must not call `frmAllGamen()`, since that might load it, so I check `forms_.isLoaded("frmAllGamen")` first. Focus in a text box that is not a cell, tested with `IsCell`, means the user is typing; Ctrl+H or Ctrl+digits could mean something there, so I decline. Board cells themselves are text boxes, and they should still get the shortcuts. Tests should pin down several things. Each key clicks its button. A disabled or hidden button is untouched and the shortcut returns false. Nothing happens with the memo box focused. Ctrl+Enter calls `ApplyLastHint`. Nothing happens when the board isn't loaded.